The setup wizard's group page treats a click on an existing program group as a parent: picking "Games" sets the group to "Games/Brikolo", a nested path. The group field also accepts empty text, ".", "..", slashes, backslashes and line breaks. A group should be exactly one folder, and picking an existing one should share it. Separately, the folder page installs into a product folder that already holds files without a word. Since files of the same names get replaced, and the user's other files stay even after removal, the wizard should ask first and let the user refuse.

Today the group page appends the product name to whatever existing group the user clicks. The test checks that clicking "Games" yields "Games/Brikolo" both in the edit field and in the state handed to the copy page. That makes the group a path, not a folder. It only made sense while every product needed its own menu folder, as the uninstaller's entry was named plain uninstall.desktop. The installer now writes entries named after the product, such as Brikolo-uninstall.desktop, and marks them with an owner line, and the uninstaller leaves foreign entries alone. So several products can share one group folder, and a click on "Games" should simply give "Games".

Once the group is meant to be a single folder name, free text in the group edit box has to be checked before moving on. I want Next to refuse an empty name, ".", "..", anything with "/" or "\", and anything with a line break. The page should show one message saying so and stay open. I also want a name of only a space refused, which probably means trimming before the emptiness check. Testing this needs a way to observe the message, so the test fixture's TWizardServices gets a Tell callback that records title and text instead of popping a real box. The test sets each bad name, clicks Next, checks that page 6 is still visible and that exactly one refusal was told, then sets "Puzzles" and expects the copy page to open once with that group.

The folder page needs a similar guard for a different reason. The uninstaller now takes only what was installed and keeps everything else in the product folder. That is better for the user's saves, but it changes what choosing an occupied folder means. Files of the same names are overwritten, and the rest outlive the program. So when the chosen product folder exists and holds any entry, Next should ask before going on. That includes hidden entries like ".config", so the emptiness check must not skip dot files. A missing folder or an empty one goes on silently. The answer comes through an Ask callback on the services, so tests can script Yes or No.

On No, the folder page has to stay where it is, not close or jump ahead. The test checks this by clicking Next and then confirming that Form5 is still visible and Form6 is not, before cancelling. On Yes it proceeds to the group page exactly as before. The question names the full product path and uses the title "Choice of the folder for installing". The test pins the whole string so a wording drift is caught.

Other places need a look. The install test in the programs suite walks through the folder page into a product folder that may already hold files, so it needs its own Ask that answers Yes. Otherwise the default would pop a real dialog. I should also check that DefaultWizardServices supplies sensible Ask and Tell implementations for the real program.

For the tests, I use one table over four folder states: no folder, an empty folder, a visible user file answered Yes, and a hidden file answered No. For each, I check both what was asked and whether the group page was reached. I reset the state, the recorded questions and the form between cases so they don't leak into each other.